The history panel lists runs that are not real work and names them badly. Opening the component options panel and closing it with Cancel each appear as separate runs. The options panel's OK is recorded under its own button rather than the correction it performs. Captions keep their accelerator marks, so a run reads "&Cancelar". The history should show one run per actual command, named by that command's caption without '&' and with the chosen option appended. Opening or cancelling the panel should leave no trace. Users read and undo from this list, so every entry has to be meaningful.

Today `beginCommandRun` opens a journal run for every button it is handed, using `button.name` and the raw `button.caption`. Invoking `BotCorrecaoComp`, which only opens the options panel, starts a run. So does `BitBtn4`, the panel's Cancel. `BitBtn3`, the panel's OK, starts a run under its own name, so the history never says which correction ran or with which option. The captions keep their '&' accelerator marks, and that is why an existing test expects a row reading "&Cancelar".

I want to handle this where the run is named, not in the journal. The journal should store whatever name and caption it is given, and only the form knows that the three buttons belong together. One way would be to start the run when the panel opens and rename it on OK. That would leave an empty run behind whenever the user cancels. So `BotCorrecaoComp` and `BitBtn4` return early and make no run at all. `BitBtn3` records `BotCorrecaoComp`'s name and cleaned caption, plus ": " and the caption of each checked option among `RadioButton3`, `RadioButton4` and `RadioButton1`.

The caption cleaning drops a lone '&' and turns "&&" into a literal '&'. It also collapses runs of blanks and trims leading and trailing ones. A trailing '&' is simply dropped. Related work elsewhere makes the journal refuse to undo a run that changed no records, which keeps zero-row runs out of the undo path.

The test "AFailedRunKeepsItsError…" relied on `BitBtn4` producing a harmless second run, and that is no longer true. I switch it to `BotCancelFormatCli`, so the second row becomes "Manter Formato Original" and the row is still completed with 0 records. The new test opens the panel and cancels, then opens it again, checks `RadioButton4` and clicks OK before opening the history. It should pin down that the transcript has two lines and that run 1 is named "Corrigir Cad. Componentes: Corrigir Unidades do Cad. Componentes" and completed. It should also check that no run 2 exists and that no '&' appears anywhere in the history line.